The OBJC_METHODS registration in the NSUITargetActionView source has lines longer than the project's column limit. Other files are being brought into line with the formatter's output at the same time. This file should match that layout too, so that running the formatter leaves it unchanged and later diffs stay clean.

The OBJC_METHODS block for NSUITargetActionView registers two selectors, "updateViewControlsPerformAction:" and "updateViewControlsQueueAction:". Each OBJC_METHOD call sits on a single line, and together with the alignment indent both lines run past the column limit. The same cleanup elsewhere shows what the formatter wants, for example the OBJC_METHOD entry for NSUIMultiViewClientViewHolder: break after the selector string and align the member-function pointer under the first argument. I'm following that shape here instead of introducing a helper macro or renaming anything.

The change is purely whitespace. Selector strings, member pointers and their order all stay as they are, and so does the behaviour of the method table. initWithFrame and the rest of the file are untouched. No new test is needed. The existing NSUITargetActionView tests should still pass, and a formatter check against this file should report nothing.